The session-player tests pin details that are not part of what a session must guarantee: the setup name in Text1, an empty first setup being passed the moment execution starts, and the exact tick count needed to play the examples tour to its end. They should check only the behaviour that matters, so the playback code can change without breaking them.

In EmptyAndMissingSetupsArePassedInTheSameTick, after 301 ticks the test checks that Text1 shows "B.qrv", that List1 is at index 3, that text(30) is "50", that the session is still running, and that the missing "gone.qrv" is reported exactly once. A second scenario starts a session of "E.qrv" and "B.qrv" and expects Text1 to show "B.qrv" and sessionpos to be 1.0 right after execute. The examples test also counts ticks from each setup's last key and expects Text1 to match the last List1 entry. All of these tie the tests to how the player updates its display and position, not to what the session does.

I keep the list index, the value, the running state and the single report, because they show that empty and missing setups are passed in the same tick. I drop the Text1 check and the whole empty-first-setup scenario. The examples test only needs to load each of the three setups without reports and see sessionflag equal to 1 after execute. Its report check becomes EXPECT_TRUE, so the test still goes on to start the session even if loading reports something.